The typed getters on a registry key (BoolValue, LongValue, DoubleValue) do not read a value the same way before and after it has been saved to the registry or to XML and loaded back. They convert whatever VARIANT happens to be stored, but the key saves values as text, such as "Yes" and "No" for Booleans. When a read fails, the caller gets a bare error code with no description. Scripting clients also cannot set BoolValue from the text "Yes", even though that is how the key reads Booleans back. Typed reads should be stable across a round trip and should explain their failures.

Today `typedGet` is a free template. It calls `get_Value` through the interface, copies the result into a `CComVariant`, and hands that to `VariantToBool`, `VariantToLong` or `VariantToDouble`. The result depends on the VARIANT type currently in memory. A freshly put number converts one way, while the same value after a registry or XML round trip is text and goes through the VARIANT string coercion, which need not agree. A failed conversion returns its HRESULT with no error info, so the caller cannot tell which value failed, what it held, or what it was read as.

The fix is to read the same thing the key saves. I'll take `textForm(stored->data)` and parse it with dedicated readers, `settings_key::BoolOfStoredText`, `LongOfStoredText` and `DoubleOfStoredText`, from a stored-text reading header. A value read in memory and the same value read after the registry or XML give it back then go through one parser. I prefer this over teaching each VARIANT type its own conversion, because the text is the one form every path shares. Objects and empty values have no text form, so I treat them as the empty text they are saved as, using `value_or(u"")`. Whether the readers reject that text is up to them, and it is worth checking.

To do this, `typedGet` has to reach the stored value directly instead of going through `get_Value`. I'll add a `valueCopy(name)` member. It takes the lock, finds the entry and returns the shared `StoredValue` reference, or null when there is none. Copying that reference runs no client code, so the lock is never held across an AddRef. `get_Value` and `get_StringValue` will use it as well. `get_StringValue` currently calls `copyText` while still holding the lock, and it should do that work after the lock like the others. `typedGet` becomes a member template, declared in the header, wrapped in `SA_GUARD_BEGIN`/`SA_GUARD_END`. It writes `*value` only on success and returns `S_FALSE` for a missing name, as before.

Failures get a description built by a helper. It names the value, quotes the start of its text, and says what the value was read as: "a Boolean", "a 32-bit whole number" or "a double". `DISP_E_OVERFLOW` reads "lies outside the range of", `DISP_E_TYPEMISMATCH` reads "is not", and anything else reads "could not be read as". The text is cut at 64 UTF-16 units with "..." appended. If unit 63 would be a high surrogate, the cut moves back one so a pair is never split. The original HRESULT is kept and goes out through `ReturnError`.

On the put side, the `BoolValue` PropPut in the dispatch table declares `VT_BOOL`, so a script passing "Yes" is refused. I'll declare the parameter as `VT_VARIANT` and route it through a `putBoolThunk` that converts the argument with `settings_key::BoolOfArgument`. On failure it raises "The value given as BoolValue is not a Boolean." with fresh error info. Otherwise it calls `put_BoolValue` with the converted `VARIANT_BOOL`. The vtable method keeps its `VARIANT_BOOL` signature.

Tests should pin down several things. Each typed getter must return the same result before and after saving to XML and loading back, and after a registry round trip. A Boolean stored as "Yes" or "No" must read correctly. An out-of-range long must fail with `DISP_E_OVERFLOW` and carry a description naming the value and type. Non-numeric text must fail with type mismatch. A long text must be shortened with "..." and never split a surrogate pair at the cut. An empty or object value must give the readers' failure, not a stale result. Through IDispatch, BoolValue must accept "Yes" and a true Boolean, and refuse a non-Boolean with the new description.